Changing screens should clear everything that belongs to the old screen and nothing else. Today the per-screen reset is a hand-kept list. It has already drifted from the test. It also cannot tell screen state apart from what the current tick found under the mouse, or from the dim behind a stage-name edit. These should survive a screen change.

Right now ResetScreenState zeroes a list of fields one by one. The list covers Hover's glows, animation values, knob offsets, menu timers, hover id and highlight, plus two of the Clocks pulses and KeyEsc. Hover also holds HoverThisTick, OptionsTipIndex and TextEditDim, and these are not screen-owned. HoverThisTick is what the tick found under the mouse. The tip index is the options hover. The dim belongs to the stage window's text edit. As long as they sit in Hover, I can't just call Hover.Reset(), and the hand list keeps going stale. So I'm moving the tick-scoped fields into a TickHover struct and TextEditDim into StageWindow. Then ResetScreenState becomes Hover.Reset() plus Clocks.RestartScreenPulses(), and still clears KeyEsc. PulseAngleFast and SpawnGlowAngle must not be touched by the restart.

Every reader and writer has to follow the move. That includes the shelf and editor button hover code and the options and stage tests. ResetEditorState also needs a TickHover.Reset(). The ChangeState test should set the moved fields and check that they survive. It should also check that MenuIconWobble and HighlightY are cleared and that SpawnGlowAngle is kept.